Full-text search in the help window has two problems. The results list always includes the manual's general index page, because that page names every keyword and matches any search, so it crowds out the pages that actually matter. Also, each hit's excerpt shows raw HTML markup around the matched words instead of readable text. Search results should list only real content pages, and their excerpts should read as plain text.

When QHelpSearchEngine emits searchingFinished, the handler copies each QHelpSearchResult straight into a PageHit, using its url, title and snippet, and passes the list to showHits. Nothing filters the results. Qt's snippet carries HTML that highlights the found words, so the tags show up as literal text in the hit list. The genindex.html page lists every keyword, so it matches almost every query. pages() already skips that page when it builds its own word index, but the Qt search path has no such check.

I'll move the existing genindex.html test into a small helper in the anonymous namespace. Both pages() and the search handler can then call it, so the rule lives in one place and not in two copies of a path string. Its comment moves with it. For the snippet, I'll parse it with QTextDocumentFragment::fromHtml and take toPlainText(). That handles entities and nested tags correctly, which stripping with a regex would not. Changing showHits to render HTML would give the highlighting back, but it would also mean a different treatment for the hits that come from the pages() path. So I'm keeping PageHit as plain text.

The helper still matches on the path suffix, as the old check did. A genindex.html file at the root, with no leading slash, would not match, but pages sit below the doc folder, so that case probably can't happen. A test should check that a query for a common word returns no genindex.html hit, and that snippets contain no angle-bracket tags or entities such as &amp;.